The input-reading and trace-setup functions of the pillars queries report a refusal as a bare message string. A caller cannot tell an input that is simply not a number from a sensible number that falls out of range or matches no draw. The other parts of the project already report failures through the shared core result type, which carries a severity. These functions should report through that type too: unparseable text as an error, and an out-of-range interval or position, or a date with no draw, as a warning.

Right now read_count_box, read_interval_box, read_position_box, cb_dateChange and read_trace_inputs all return the pillars-local Checked wrapper. Every refusal goes through Checked<T>::refused(message). So the not-an-integer case, the interval-below-one case, the position-outside-1..kBalls case and the no-draw-on-date case all look the same to a caller. lenpon_report and put_to_ltno are being moved onto core::Result as well, so this header should move with them and stop including pillars/checked.h.

I am switching the declarations to core::Result<T>. In the definitions, read_box returns core::Error::error for text that core::to_int rejects. The range checks and the missing date return core::Error::warning. The reason is that a typo is a real input error, while a number outside the allowed range is a soft problem the user can fix. cb_dateChange and read_trace_inputs can now pass the inner failure straight up with `return position.error();` instead of re-wrapping the string. That keeps the severity the inner reader chose, so a non-numeric cb_ii in read_trace_inputs still shows up as an error, not as a warning.

The signatures change, so every caller that read .error() as a string probably needs a look. The tests have to compare against full core::Error values, so that both the message and the severity are pinned down. Those cases are "5x", the empty string, an overflowing "99999999999", "0" and "-2" for the interval box, "0", "6" and "a" for the position box, unknown or unparseable dates, position "7", and the bad inputs to read_trace_inputs. The test helper should use the truthiness of put_to_ltno instead of comparing it against an empty string.